Several components call their teardown hook, BeforeDestruction, from inside their own destructors, including TSpeedbarButton, TSpeedItem and TSpeedBar. By then the object is partly torn down, so the virtual call no longer reaches the most-derived override, and each level of the class hierarchy calls it again. Teardown should run once, fully dispatched, before destruction begins, and code elsewhere should no longer be able to delete these components directly.

Today TSpeedbarButton, TSpeedItem and TSpeedBar each call BeforeDestruction() in their destructors, and so do their bases such as TControl, TWinControl and TCustomControl. A virtual call made from a destructor dispatches only to the class whose destructor is running. So TSpeedItem::BeforeDestruction or TSpeedBar::BeforeDestruction only runs when that class's own destructor makes the call. The hook also runs again at every level up the chain, and only the Destroying() checks inside some overrides guard against that.

My plan is to make these destructors defaulted and stop calling the hook from them. The hook should run once, from whatever path actually frees a component, probably a central free path or a smart-pointer deleter, before the destructor chain starts. I'll move each destructor to protected so that a plain delete or a std::unique_ptr no longer compiles. That means call sites such as the dialogs in TXGrid must switch to the component-aware pointer, and owner-driven freeing still needs a look. A test should check that destroying a TSpeedBar runs its most-derived BeforeDestruction exactly once.